When the launcher cannot load its application library, the reason it prints is sometimes unclear. If the launcher cannot work out its own path, the message says only "no executable path", which reads like an internal note rather than an explanation. Each kind of failure should get a plain message: the executable's path is unknown, the library is not found beside the executable, or the loader's own error.

Today runApplication builds dir from executablePath() by cutting after the last '/'. It starts lastError with the sentinel "no executable path". Later it compares against that same sentinel to decide whether to replace it with "libvelmoraapp.so not found beside …". Having a message double as a flag is fragile, and the sentinel text leaks out as the user-facing error when dir is empty. Also, dir is empty both when exe is empty and when exe is non-empty with no '/' (rfind gives npos, plus one wraps to zero). So a known path without a slash also lands on "no executable path", which is misleading.

I'll branch on exe.empty() directly and give that case a clear sentence. The search moves into the else branch, with dir computed there. The error string starts empty, so "nothing was tried or every candidate was missing" is simply error.empty() after the loop. dlopen failures still record dlerror(). One side effect to note: a slash-less exe now yields an empty dir, so the candidates resolve relative to the working directory rather than being skipped. That is probably acceptable, but it needs a look. A test should pin down three things: the message for an empty executable path, the "not found beside" message when no candidate exists, and that a real dlopen failure surfaces the loader's text.